A durable save through AtomicOutput now fails when its folder cannot be opened for flushing, for example a folder without read permission. By then the new file is already complete and renamed into place. Such a save should succeed and report no error.

Today commit() renames the temporary file over the target and sets m_committed. When m_durable is set, it then opens the parent folder (or "." when there is none) with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails or fsync returns nonzero, it throws IoError "cannot write …". A folder the user can write into but not read cannot be opened read-only. So a save that has really finished gets reported as failed, while m_committed is already true. The caller sees an error for a file that is complete on disk.

I want the folder flush to be best effort: open the folder, fsync it if the open worked, and ignore any failure. The only thing lost is a guarantee that the rename survives a power cut, which no ordinary rename has either. I am not throwing on fsync alone, because the complete file makes that failure just as harmless. A test should make a write-and-execute-only folder, do a durable save into it, and check that there is no exception and the contents are right.